The settings page has no way to choose a global talk key, and the preferences do not remember one between runs. Users want to pick a key such as F8 for talking from anywhere on the desktop. The choice should persist, and by default no key should be listened to.

Today Preferences::load reads the devices, the display name and voice processing from QSettings. It maps "on"/"off" to voiceProcessing and ignores any other text. save writes them back and syncs. There is nothing for a talk key. The settings page is gaining a "Desktop" section where a key is chosen by pressing it, so that choice needs a home in Preferences. I am adding a talkKey field that holds the X keysym name ("F8"), with an empty string meaning none, and storing it under its own key.

On load I read the value as a string and trim it. A missing entry or one that is only whitespace then yields an empty string, and empty means off. That keeps the default quiet. Unlike voiceProcessing, the key needs no optional or remove path, because empty already means "none". Save simply writes talkKey, even when it is empty. Tests should check that the page starts with no key, and that a pressed key survives a save and reload.